Loading a race day is slow because every earlier race file it opens gets its path built as a split-apart filesystem path, and some thirty earlier days are looked up per load. The lookup of past race files should build and pass those paths as plain text, with the same resulting paths, so day loads get cheaper.

Today `RaceDayReader::pastRaceFile` keeps the file as a `std::optional<std::filesystem::path>`. With no venue it takes it from `DayFileSet::file(DayFile::Races)`; with a venue it takes it from `seirFile`. Then it passes it to `records`. Each path operator splits the whole path into parts again, and a day load repeats this for roughly thirty earlier days. `DayFileSet` is moving to text-held folders and gets a `fileText` accessor. So here I hold the result as `std::optional<std::string>`. The no-venue branch uses `fileText`. The venue branch unwraps `seirFile`'s optional path and takes `native()`. That means `records` probably needs to accept a string, or at least something a string converts to, and that still needs a look.

The main risk is that the text form differs from what `folder / name` would give. Trailing slashes, a root of "/", an empty folder, or a multibyte name could each produce a different string and miss the cache or the file. The tests should pin `joinedPathText` against `(path(folder) / name).native()` for exactly those cases. They should also check that `DayFileSet` under "/" still names "/Data/…jvRA". The memo key and the case where `parseDateTime` fails and the lookup yields nullptr both stay as they are.